Normalising a tiny negative angle such as -1e-6 degrees into the signed range returns 0 instead of the angle itself. Small negative angles should pass through the signed normalisation unchanged, and the tests should pin this and other near-boundary cases down.

The AngleNormalisation test currently expects -1e-6 to map to 0 in both ranges. For the 0–360 range that is right: 360 minus 1e-6 is not representable in float, so the result wraps to 0. For the signed range, though, -1e-6 already lies in [-180, 180) and should come back as-is. The old expectation probably matched an implementation that derives the signed result from the 0–360 result, so the rounding in that step wipes out small negatives. I plan to have the signed normalisation reduce the input directly and shift only when it is out of range, instead of going through the 0–360 value.

The test should now expect -1e-6 for the signed case. I am also adding -0.3, which must give 359.7 and -0.3, and -359.5, which must give 0.5 in both ranges. I am adding 540 as well, which must land on the 180 boundary and so give -180 in the signed range. The existing 180, -180 and 3.6e9 cases stay as they are, so the half-open boundary convention stays fixed.